When the batch tool is given an output folder, the CSV results (covariance.csv, means.csv, and, with additional output, completed.csv and filled.csv) still land in the current working directory rather than in that folder. The other outputs are planned against the output folder, so a run ends up with its results split across two places. This can also overwrite CSVs from an unrelated run in the working directory. All CSV files should go into the chosen output folder, just as the other outputs do.

At present write_csv_files takes only the Run and the column names. It opens each Writer on a bare file name such as "covariance.csv", "means.csv", "completed.csv" or "filled.csv", so the files are resolved against the working directory. The file already has a helper, in_folder, that joins the Options' out folder onto a name. It returns the bare name when out is ".", and out + "/" + name otherwise. planned_files uses it, but the CSV writer cannot, because it has no Options and the helper sits in the anonymous namespace.

The fix is to pass Options into write_csv_files and wrap every Writer name with in_folder. I also want to move in_folder out of the anonymous namespace and declare it in the header. The batch driver is being reworked at the same time, and the check for asterisks in temp.cov there still opens a bare name, so it probably needs the same joining. One shared helper is better than the driver building its own path string that could drift from planned_files. Keeping the "." special case means the default run's paths and messages stay unchanged. Writer::finish reports errors with name_, so error messages will now show the joined path. That seems right, since it tells the user where the write was attempted.

Every caller of write_csv_files has to pass the Options. I still need to look at how the driver calls it after the refactor. A test should run once with out set to a separate folder and once with the default. It should check that covariance.csv and means.csv appear only in the folder in the first case and in the working directory in the second. With OPTOUT set to 1, it should check that completed.csv and filled.csv follow the same rule.